The game callback code reaches into concrete mode classes from the mode layer. It includes headers for the print-message, movie and system-menu modes, and it uses dynamic_cast on the mode table to find the system menu (mode 13), the movie mode and the print-message mode. That ties the core game callback to every concrete mode implementation. A mode that carries the same behaviour under a different class cannot be found at all. The callback should find these modes by the capability it needs from them, not by their concrete class. Behaviour must stay the same: when the mode is missing, the result is null and nothing happens.

Right now ResetFrameSkip and SetMessageModeFlag get a CCommonPrintMessage* from GetPrintMessage, which dynamic_casts mode 10. SetSystemMenuSceneMode dynamic_casts GetMode(13) to CCommonSystemMenu. CheckMovieCodec dynamic_casts the mode at CCommonPrintMovie::kModeNumber. Because of this the file has to include mode/printmessage.h, mode/printmovie.h and mode/systemmenu.h. The cause is simple: the callback has no way to ask a mode what it can do, so it has to cast to the concrete class.

I am giving each mode a way to register the roles it fills into a ModeRoles record. GetModeRoles(n) gathers these, and typed getters sit on top of it: GetPrintMessage now returns CStoryMessageMode*, and GetSystemMenuOptions and GetMoviePlayback are new. The code's existing pattern would be another dynamic_cast per mode. I am not taking it, because that keeps the mode headers in the callback. A role record lets the core depend only on small interface types from modebase. In this file, each call site changes only its pointer type and the getter it calls; the null check stays as it is. CheckMovieCodec keeps its logic unchanged: it asks once, and the answer is 0 when there is no movie mode, no moviePlayer_, or movieOff_ is set. The three mode includes can then go away.

Edge cases: GetModeRoles returns all nulls when the slot is out of range or empty, because GetMode already guards against that. The other callback files need the same treatment: the back log, the choice mode, config, the mini-game host and the system-menu shortcut rows. Each concrete mode also has to fill in its roles, which still needs a look. A test should check that each getter returns null for an empty slot, that it returns the registered role for a present mode, and that CheckMovieCodec caches 0 when the movie mode is absent.